When a value in the current user's Run key has a registry type outside the standard ones, the startup list already skips it. Switching that same name on or off still goes ahead as if it were an entry. That is inconsistent. Toggling such a value should fail with "not found", just as a missing entry does, and should leave the stored startup state untouched.

In WindowsPlatform::set_startup_enabled, the HKCU path opens the Run key with KEY_READ. It returns not_found for the parsed name when query_value finds nothing, but it never looks at the value's type. startup_entries only lists values of a standard type. So a value whose type is above the standard range is invisible in the list, yet it can still be toggled, and toggling it probably writes a state record for something the user was never shown. The fix keeps the result of query_value and treats a type greater than kHighestStandardType the same as an absent value. That ties the toggle to the same rule the listing uses. Any new lookup that filters differently could drift apart again.

The test goes in BadIdsAndMissingEntriesChangeNothing. It writes a value named TovrinTestOddType with type 0x100 into user_run_ and checks three things: enabled() gives nullopt, set_startup_enabled with false returns not_found("TovrinTestOddType"), and no raw state exists for that name afterward. The test already checks that the state key's existence is unchanged. The new name goes into kNames so the fixture cleans it up alongside the other test names in the shared Run key. Whether the HKLM branch needs the same type check still needs a look.